When the flash precursor coat is cured, the cure changes only the coat's signal, not the surface. Today the processor still traces every ray of the image again whenever a cure dose changes. The cure map goes into the render content's fingerprint, and the trace computes the final pre-gain signal itself. So curing a precursor coat in live view pays for a full retrace and is slow. The wanted outcome: a change of cure dose reshades, reblurs and finishes the image without tracing it again. Every image must still equal a cold render, and images with no precursor hits must not react to the cure map at all.

Today the row trace does everything in one pass. For each pixel it traces the ray, then works out the signal before `signal_scale` from incidence, detector side, material, openness, interaction depth, needle shadow and the cure map it reaches through `cure_fields`. That signal is written into the trace map, and `blur_signal_cpu` reads it from `trace.signal`. Because the cure map feeds the trace's output, `render_content` has to fold the cure fields into the fingerprint whenever some edit lays precursor, and it records the doses. `within_slow_growth` compares those doses too. As a result, any dose change invalidates the trace.

My fix is to split the shading out of the trace. The row trace keeps only what depends on geometry. For each pixel that is the hit flag and distance, the material, a fraction, the surface's facing to the detector and its lighting by the beam (`facing` and `lit`), and the needle's `shadow`, which stays empty without a needle. It also collects the hits that land on precursor, each with its pixel number, so the later stage can apply the cure only there. A separate stage turns that record into signal, using the detector's material signals, its shading and the cure map, and reads no geometry. Leaving the cure inside the trace and only caching per dose would still retrace. Splitting the stages lets the existing stage cache skip the trace on its own.

Several other places follow from this. `ShadeContext` loses `cure_fields`, and its edits become an `EditList` carrying its index. `shade_rows` takes a `TraceRow` of span slices in place of the three spans. `same_trace_setup` stops comparing `signals` and `shading`, because those now belong to the shading setup. `render_content` stops hashing cure fields and drops the precursor bookkeeping and the dose list. `blur_signal_cpu` takes the shaded values as an explicit argument. The renderer needs counters for traces and shades run. Two edge cases matter: with no precursor hits the cure map must not cause a reshade, and with no needle `shadow` stays empty.

The test should render a precursor-coated view several times at different doses, with and without a cure map, plus a bare view. It should check that the trace runs once per scene and that shading and blur rerun only when a dose change touches precursor. Each image must match a cold render, and a real dose must visibly change the pixels.